The store code has several private copies of the same ASCII uppercase helper: in the text transfer code, the compound index file, work areas, the workspace and the .DBF layout. If one copy drifts, names compare differently across the engine, so aliases, tags and field names could match in one place and not in another. Name folding should be defined once and used the same way everywhere.

Each file defines its own anonymous-namespace `upper`, which raises only 'a' through 'z' and leaves every other byte alone. The text transfer code uses it to match delimiter words like BLANK and PIPE in `delimitersFor` and to look up fields in `IncomingRecord::index`. The same fold also keys workspace aliases, CDX tag names (via `paddedName`, cut to 10), order lookups and DBF field names in the header and during validation. All of these are on-disk or cross-component identities, so they have to agree byte for byte. I'm putting one `upperAscii` in `store/names.h` and deleting the local copies, not just keeping one file's copy, because nothing enforces that the copies stay equal. I'm deliberately not switching to `std::toupper`. That would depend on the locale, and it could change how accented bytes in names fold.

The shared helper has to behave exactly like the old loop: ASCII letters only, with non-ASCII bytes such as Spanish accented characters left unchanged. Every call site in these files has to be converted. After that, the workspace file's anonymous namespace is empty, which is fine. Tests should check that mixed-case aliases, tag names and field names still resolve, that "blank" and "pipe" still pick their delimiters, and that a byte above 0x7F is not changed.